When a Firebird call fails, the error we raise carries only the formatted message and the first GDS code. Any later codes in the status vector are lost. The error also does not say which operation or SQL statement failed, and nothing is logged. That makes failures hard to diagnose and hard to match on specific codes. Errors should keep every GDS code in the status and record the failing operation and statement. Failures should also be traceable through an opt-in debug log category.

Today `ToError` formats the status text, falling back to Win1252 decoding when the UTF-8 text contains a replacement character. It takes a GDS code only when `errors[0]` is `isc_arg_gds`, and then only `errors[1]`. Firebird often chains several codes, and the first one is frequently generic, so callers that check for a particular code miss it. I want to walk the whole vector up to `isc_arg_end` and collect every `isc_arg_gds` value into a list for `EFirebirdError`. The walk has one trap. Most entries are tag/value pairs, but `isc_arg_cstring` has a tag, a length and a pointer, so it advances by three. Treating it as a pair would misalign every later read. A test should build a vector that mixes a cstring argument with two gds codes and check that both codes come out in order, and that an empty or null vector gives an empty list.

For context, I am adding a `Failure` helper. It wraps `ToError`, attaches the operation name and statement through `WithContext`, and emits a debug line on a new `lcSql` category that is quiet by default (`QtWarningMsg`). The line includes the elapsed milliseconds, or 0 if the timer was never started. The `EFirebirdError` constructor and the `GdsCode`/`WithContext` accessors need matching changes. Call sites should probably move from `ToError` to `Failure`, each passing its timer.